The main-window test and its README screenshots show only the tiny fixture photos. Sizes in the millions, and a listed size that differs from the file on disk, never appear. So column widths, thousands separators and the "size" error go unchecked and unpictured. The test fixture needs a way to add real, camera-sized photos with a known CRC-32. It should not cost tens of megabytes of disk.

Today TPhotoCollection can add a large file through AddLargeFile. That file is all zeros, with no JPEG in it, so it gives no resolution or density and cannot stand in for a camera photo. What I want is a TPhoto built from a real one. I take the first of Photos(), copy its file into album A under the new name, and grow it with resize to the requested size. The tail then stays a hole where the file system allows, and a 30 MB photo costs almost nothing. The header, dimensions and density come from the copy. I set Checksum and Checksum32K to 0, because working out the two word sums would mean reimplementing them. The CRC-32, though, I compute with zlib's crc32, reading in 1 MiB chunks so the whole file never sits in memory. The new photo goes into m_photos so later listings include it.

If the copy fails, or the permission change, the open or the resize, I clear the returned name. Callers test for an empty name, and I leave m_photos untouched in that case. The window test then lists three such photos, one of them with a size off by one. It should pin down the "29,873,112" size cell, the "size" error on the mismatch, and that no text is cut off.